The benchmark harness measures ordering for deb, PEP 440, Maven, Go and other version schemes, but it has nothing for Alpine's apk or Arch's alpm versions. Those schemes should get the same timing coverage, using real-world version lists, so that their sort performance is tracked like the others.

The benchmark file keeps a kSubjects table. Each entry pairs a data file such as go_versions.txt with a label like version_go and a scheme_order instantiation for that scheme object. The apk and alpm schemes now exist, with APK_SCHEME and ALPM_SCHEME in their own headers and rows in the scheme table, but no benchmark exercises them. The fix is to include both headers and add two entries, apk_versions.txt paired with version_apk and alpm_versions.txt paired with version_alpm. These follow the existing naming pattern, and the labels match the SQL collation names.

The data files have to exist next to the others. The real-versions tables elsewhere also list apk_versions.txt and alpm_versions.txt, so the same corpus probably serves both uses. Before running, I should check that those files are present and hold realistic versions. The alpm data should include epochs and release suffixes. There is nothing to unit-test here. A benchmark run that loads both files and sorts them without error is enough of a check.